Key and file segment lookups on the descriptor tables are slow on hot paths. Each call to KeySegments or FileSegments scans every segment row again and returns a fresh copy. Finding a key row by its identifier walks the whole key table. Identifier text and area lookups also go through printf-style formatting each time. Callers ask for the same keys over and over during record work, so this cost adds up. Repeated lookups should be cheap. Results must stay exactly as they are now, and they must follow the descriptors whenever these are loaded again.

Today KeySegments and FileSegments both call a local SegmentsWithPrefix. It loops from 1 to DesSegCount, reading each row through GetDesSeg and copying every row whose Id starts with the prefix. It stops at the first non-matching row once it has found something, because matching rows are consecutive. Every call repeats this work and returns the vector by value. FindDesKey in Lib_CONFIND is also a linear search over g_aDesKey. FileIdText and KeyIdText build their text with snprintf "%03d" and "%02d". Lib_AREA formats the table number into a string just to look it up in a std::map.

I will move the prefix scan into Lib_CONFIND and cache each result per prefix. KeySegments and FileSegments will then return a const reference instead of a copy. FindDesKey will fill an Id-to-row map once, inserting with try_emplace so that the first occurrence wins, as the linear scan does. That map has to be mutable because FindDesKey is const. Both caches must be cleared at the start of LoadDescriptors, otherwise stale rows survive a reload. References returned earlier are only good until the next load, and the header comment has to say so. New entries in an unordered_map do not move existing elements, so earlier references stay valid while other prefixes are added. An empty result is cached too, so a key with no segments is not rescanned.

For the identifiers, I will pad with zeros by hand in the same way as "%03d". For a negative value the minus sign takes one of the width positions, so -5 becomes "-05". KeyLength can reuse KeyIdText instead of building the Id itself. Lib_AREA can key its map by the int16_t table number and drop the string formatting altogether. Tests should check that segment lists match a plain scan, and that they change after reloading different descriptors. They should also cover padding for one-digit, three-digit and negative numbers, and show that FindDesKey returns the first matching row, or 0 when there is none.